Several source and test files have lines that run well past the width we want to keep, so they read badly in side-by-side review and in narrow editor panes. Long gtest assertions, registry and file API calls, static_asserts, lambdas inside case tables and initializer lists all spill far to the right. Every line should fit the narrower column limit, wrapped the way the project's formatter would wrap it. Nothing about behaviour or test coverage should change: the same tests run, with the same inputs, checks and failure messages.

In the POSIX services test file, several statements are written on one long line. The `longest_fitting` string in `LookupFailsWithEmptyTextWhenNoUsableFolderCanBeNamed`, the `EXPECT_EQ` on `ResolveFolder` in the canonical-folder test, the one-line `Delete` helper in the `ClassesRoot` fixture, the `MakeKey` call that uses `XDG_CONFIG_HOME`, three of the lambda entries in the `Case` table of `LeavesAKeyWholeWhenItHoldsAnythingButValueFiles`, and the range-for over the refused key texts all run past the width I want. The code is right as it is. Only its layout is the problem.

I am not going to wrap these by hand one at a time. I want the layout to be exactly what the formatter produces at the narrower limit, so that a later format run does not shuffle the lines again and reviewers see only real edits. That means splitting an assignment after the `=` and indenting the right-hand side. Calls that overflow get their extra arguments aligned under the opening parenthesis, as with `c.resolved.u16string()` and the Windows `RegOpenKeyExW` and `CreateFileW` calls. A one-line member function like `Delete` opens into a body with braces. The long initializer list in the range-for moves onto its own line after the colon. For the case tables, the two link entries each break so the lambda body sits on its own indented lines. The "fifo" entry comes out differently: the formatter splits its parameter list and keeps the `ASSERT_EQ(mkfifo(...))` body inline. That looks a little odd, but I will accept the tool's output rather than fight it with a manual override.

This is a sweep across the whole project, not just this file. Other files need the same treatment: the Win32 services test with `Profile`, `Resolve` and its `EXPECT_FALSE` messages; the Windows implementation with its `static_assert`, `MayBeRegistryLink`, `HasSubkeys`, `DeleteBelow`, `OpenFollowingLinks` and `MakeFolderIn`; and the file-ops test with `kAnyWrite`, the permission table and the `kTraps` entries. Wherever a trailing comment pushes a line too far, as on the permission-table rows and the `USHRT_MAX` guard in `MakeFolderIn`, the code wraps and the comment stays at the end of the last line. In `MakeFolderIn` the `return nullptr` moves under the `if` without braces, which keeps the statement unchanged. The formatter's configured limit probably also needs to change so these results hold, and that is worth a look alongside the sweep.

The main risk in a whitespace-only sweep is changing meaning by accident. In C++ a line break inside an expression has no effect. String literals are not split, so messages like "a folder outside the profile was made" and the `static_assert` text keep their exact wording. The `<< c.folder` streaming stays attached to its `EXPECT_EQ`, and every `<< prefix` message stays attached to its assertion. Macro arguments such as the `ASSERT_EQ` inside the fifo lambda are only re-indented.

Both halves of the ternary in `Profile` have to stay together, with `: u""` aligned under the `?`. In `MayBeRegistryLink`, the comparison against `ERROR_FILE_NOT_FOUND` has to keep its place after the `!=`. In `HasSubkeys`, the `||` with `subkeys != 0` has to keep its grouping even though the `RegQueryInfoKeyW` argument list now wraps at a different point.

No new test is needed, because behaviour does not change. The checks that matter are the existing suites building and passing unchanged on POSIX and Windows, and a format check reporting no further changes, with no line over the limit.